On the communications page, the only way to set a network printer today is to type its host and port by hand. Users often don't know the printer's address. They want to find printers on the network from that page, pick one, and have it become the link in use, asked over SNMP the way the settings say.

CommPage today only offers NetHostTxt and NetPortTxt. The applyNetwork lambda runs from NetApplyCmd or when Return is pressed in either field, and it takes whatever text is there. I want a FindPrintersCmd button that opens the find-printers dialog, owned by m_services.window. It should delete itself on close and open window-modally with open(), so the call returns at once. The dialog has to query printers with the same SNMP community and port the rest of the window uses, so I build SnmpOptions from m_services.settings.snmpCommunity() and snmpPort(). Those fall back to "public" and 161 when nothing is set, so a test that writes link/snmpCommunity and link/snmpPort into the settings file can steer it.

When the user picks a printer, the chosen signal gives an address and a port. I fill the two text fields and call applyNetwork. Going through the fields, rather than setting the link directly, keeps validation, showWhatIsApplied and settings persistence on one path. A test should open the dialog against a loopback agent, choose a row, and check that the fields and the active link match and that a send reaches the raw port.